A click-to-call request can hang with no end when the provider accepts the request and then never answers, or answers very slowly, so the user gets no result. A custom "endpoint" only works if its certificate authority is installed system-wide, which is awkward for private deployments and for testing. Every call should end within a bounded time. An "endpointca" setting should name a PEM file of extra trusted authorities. Values XML cannot carry should fail cleanly without sending anything.

Today WS::click2Call reads the "endpoint" setting on each request and relies only on the system store for the server's certificate. Every request is promised exactly one click2CallResult(), but nothing bounds how long that takes. A server that reads the request and stays silent, or sends the right answer one byte a second, keeps the call open. The test harness also has to make the whole process trust its test CA, which hides whether the client's own trust setup is right.

I'll add a deadline measured from click2Call(), 30 seconds by default, with setDeadline() so tests need not wait that long. It has to be an overall deadline rather than an inactivity timer, because an inactivity timer would never fire on a dripping server. I'll move endpoint handling into aimTransport(). It reads "endpoint" and "endpointca" together, sets up the transport, and returns the request path. If either setting is unusable it returns a null string after failing the call. That failure goes through failLater(), so the result is still signalled after click2Call() has returned, as the contract says. The same path covers a login, password, number or called value holding a character XML cannot carry: the request is failed and never sent. I also want a request to leave at most once. A connection closed right after the request is read could probably lead to a silent resend, and that has to end as an error instead.

Tests against the simulator should pin down several things. The new Silent and Drip faults must end within a short deadline with an error. CloseAfterRequest must show exactly one request at the provider. A bad "endpointca" or an invalid character must give a failure with zero requests. Deep, ManyAttributes and LongFault replies must end in a result rather than hang or blow up; where replies are parsed still needs a look.